PDF and ZPL exports each carry their own logic for making a file appear whole or not at all, and their "cannot write" errors quote the file name differently. ZPL files should get the same whole-or-nothing writing and error wording as PDFs.

Today ExportZplFile opens a TSafeFile itself, runs the write callback, discards the file on any exception and commits at the end. Its failure message quotes the name with a literal "\"%1\"", while the PDF helper builds the same "cannot write %1: %2" text through Quoted(fileName). That is two copies of one rule that already disagree. The PDF helper takes any callback that writes to a QIODevice, so nothing in it is really PDF-specific apart from its name. I'll rename it ExportWholeFile, update the header comment to cover both PDF and ZPL, and have ExportZplFile delegate to it. The ExportLabelsPdf and ExportDesignPdf callers switch to the new name.

ExportZplFile keeps its own "-" branch, because standard output cannot be taken back and is buffered first. Only real files go through the shared helper. The SafeFile.h include in the ZPL writer becomes unused and can go. I still need to check that TZplWrite converts to the std::function the helper takes. A test should pin down two things for ZPL: a failed write leaves no file and gives the same "cannot write" message as PDF, and "-" still streams the full output.